Controls only report typed characters today, so a form handler can't react to keys that type nothing, like the arrows, the function keys, Delete or Home, and it can't see Shift or Ctrl held with them. Screens such as the settings list editor need this to guard or redirect keystrokes. Controls should report each key as its Windows key code with the shift state before the character is typed, and a handler should be able to swallow the key.

Today a control's event filter handles QEvent::KeyPress only by turning the typed character into a keyAscii for onKeyPress. A handler can zero that code to swallow it. Arrows, F-keys and Home produce no character, so nothing reaches a handler for them, and the shift state is never passed. I'll add a key-down callback that runs first in the same KeyPress branch, on the control's own widget. It takes the Windows code from a Qt-key mapping (letters and digits as their upper-case character, F1–F12 as 112–123, the navigation and editing keys by name) and passes shiftCode of the modifiers. Keys with no code (0) skip the callback. If the handler sets the code to 0, the filter returns true, so neither onKeyPress nor the widget sees the key. The header needs named constants for those codes.

The test should pin down several things. Down reports kKeyDown with shift 0, Shift+Up reports kKeyUp with kShiftMask, and Ctrl+F1 reports 112 with kCtrlMask. A digit reports '7' and still reaches onKeyPress and the text. A swallowed 'X' is still reported as a down event, but it is absent from both pressed and the box's text.